An ARRAY whose copies carry per-copy variables re-evaluates those variables, and the object's variables with them, for every copy. That work is not counted against the statement bounds. Each copy's loop step counts once, but the evaluation itself is free, and so is restoring the variables after the array ends. An object with many copies and long text variables can therefore run far longer than its bounds are meant to allow, and is never refused. This work should count as statements, in proportion to the text it handles, so such objects stop with the usual bound message.

In RunArrayBlock each copy first calls draw::Tally with one statement, then ApplyArrayVarN for the copy's variables when perCopy is not empty. It does this again after a nested ARRAY returns, and calls EndArrayVarN once after the last copy. None of the evaluation is tallied. Expression evaluation now keeps a running textBytes count of the text it reads, compares and joins, and EvalExprText can add that to a caller's counter. I want ApplyArrayVarN and EndArrayVarN to take a work counter, and each result passed to Tally as statements with no elements. Then the per-copy and per-command statement bounds both see it, because Tally also checks the command's totals now.

Both call sites in the loop do the same thing, so I'm folding them into one helper, ApplyCopyVars. It returns true at once for an empty list. Otherwise it evaluates, then tallies the work even when the evaluation failed, so a refusal by a bound is still recorded and reported. It returns false if either step failed. Tally is evaluated first in that conjunction on purpose, so the work is always counted. Those callers still return -2. After the loop, EndArrayVarN's work is tallied too, and a refusal there returns -1, like the bound refusal at the top of the loop. I still need to check whether the perCopy list is released on every path that now returns -2. A refusal by Tally alone no longer necessarily comes from a failed evaluation that released it, so I'm dropping the "released the list" claim from the comment.

A test should build an ARRAY with many copies and a per-copy text variable built from long texts. It should be refused with the statement-bound message, where before it ran through. A modest array with per-copy variables must still draw as before. Ideally one case should also show that the final restore counts toward the bound.